The provider scenario harness cannot show how the provider handles broker contexts across threads. It cannot run several operations at once, fire the core's failure-imminent event, make core list calls fail, print the context trace, or show null values apart from empty ones. These are needed to catch context misuse and races an object manager would refuse.

Today the scenario header documents delay, deliveries, requests, sleep, stats and close. The test broker only remembers whether a thread is attached, and it reads a null value as an empty string. So a provider that releases a request context, gives a context back twice, or detaches with the wrong one goes unnoticed. The broker now follows each context by name through prepare, attach, deliver, detach and release. It records violations and counts overlaps with a slowed call. The scenario needs actions that drive and report this, and its header comment has to describe them.

I'm adding together, event, corefail and contexts. I'm also adding a leading "scenario pid=" line and per-factory pointer lines, so two runs or two instances can be told apart. Null values print as "Name=type(null)" so they stay distinct from empty text. The together action spaces its threads 50 ms apart, which makes its ordering reproducible. Tests should check that the trace names match the broker's "request:<label>" and "prepared#<n>" forms. They should also check that the violation list is empty for correct use.